A preferences-save message puts the file path into its text unchanged. A file name that holds a line break, a terminal escape or bytes that are not valid UTF-8 can therefore split the message or forge a second line. Each name in these messages should stay on one line and read back without ambiguity.

Today FileNamed builds the message from file.Path().string() and from written.string() just as they are. PrefsLockFailure does the same with written.parent_path().string(). A path on POSIX can hold any byte except NUL, so a name like "a\nThe preferences were saved." produces a message that seems to report a second event. I want one escaping helper in the text header, declared next to Chr, that follows `ls --quoting-style=escape`. That way the form is one people already know. It is better than quoting the name or replacing bad bytes with "?", because either of those makes the output ambiguous or loses information.

The edge cases are these. The backslash must be doubled so that escapes read back. The controls 7 to 13 get letters and the other controls and DEL get three octal digits. C1 controls, U+2028 and U+2029 break lines too, so they are written byte by byte in octal. Bytes that are not valid UTF-8 are also written in octal. The helper can probably rely on CharLength to split characters. Valid letters beyond ASCII stay as they are. Tests should pin down each of these cases and the empty name, and check that the output holds no byte below 0x20 and no 0x7F. The prefs messages need the new include and the call at all three places.